The main window and the dialogs each spell out the same fixed, non-resizable frame and the same Tahoma 11-pixel font by hand, and the copies have already drifted apart. The main window should get its frame and font from the shared fixed-window code the dialogs use, keeping its minimize button. No window should change its look, and the one-line main-window factory should be dropped.

Today the `MainWindow` constructor builds a Tahoma font with pixel size 11 and sets its window flags by listing them itself: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. `FixedDialog` has its own list, and the dialogs repeat both again. I am giving the shared code one function that returns the fixed-frame flags for a window type, plus any extra buttons. `FixedDialog` uses it with `Qt::Dialog`, and `MainWindow` calls it with `Qt::Window` and the minimize button. That yields exactly the set the main window has now.

I can't derive `MainWindow` from `FixedDialog`, because it is a `QMainWindow`. So I share the flags function and the font helper instead. I still need to check that `SetTahoma(this, 11)` sets a pixel size rather than a point size, as the old code did. `NewMainWindow` adds nothing over constructing `MainWindow` directly, so I remove it, but any remaining callers still need a look. A test should pin down that the main window keeps its minimize, close and fixed-size hints, has no maximize button, and uses Tahoma at pixel size 11.